The editor does not carry its zoom level or its recent-files list over to the next session. Every restart opens at the default zoom with an empty recent list. Both should be saved when the app shuts down and restored on startup. A damaged entry for one of them should not stop the rest of the settings from loading.

Today ApplySetting and ShutdownValue map each table row onto the form by flag or by name: context-menu options, custom colours, placement, and HTMLTop. Nothing handles zoom or recent documents. The table now gains a "Zoom" number row and ten text rows flagged RecentFile, named RecentFile1 through RecentFile10. These rows are read after the placement group and marked SkipBroken, so a bad value costs only itself. In this file I need the two ends of that mapping. On load, a RecentFile row passes its string to form.Recent.Restore. "Zoom" goes to RichEdit->SetZoom. On shutdown, each slot returns Recent.At(RecentFileSlot(row)), and "Zoom" returns RichEdit->Zoom() as qint32.

The recent rows are read in slot order. Appending each one in turn therefore keeps the newest first, with no reordering needed. I put the RecentFile check next to the CustomColour check, before the name dispatch, because the row names are generated per slot rather than fixed. I still need to check what Recent.At returns for a slot past the list's end; it probably should be an empty string. I also need to check how Restore treats empty strings. A test should round-trip a zoom value and a partial recent list, and confirm that the order is preserved and that unused slots stay empty.